Instructor sound is missing: setting up the two sound channels does nothing, and the sound timer's tick plays nothing, so queued instructor messages are never heard. Both channels should be prepared at startup and played from their timers, with instructor volume still applied.

In the instructor services class, InitSound and SoundTimerTick are inline empty bodies. The first sound timer's handler calls SoundTimerTick, but nothing plays, and channel 1 has no driver at all. I'm turning both into real declarations and defining them out of line. They forward to a shared sound-channel module: InitSound to its initializer, and SoundTimerTick to the tick for channel 0. I'm moving the volume table used by SetInstructorVolume into that module too, so all channel logic lives in one place and not inside the services glue. I'm updating the header comment to say the tick belongs to the first timer, because the second timer gets its own handler that ticks channel 1.

In the main form, I'm wrapping both timer handlers in a trap. I'm also running the channel tick before the one-time FinishStartup call. A test should check that timer 0 plays only channel 0 and timer 1 only channel 1. It should also check that a player which reports the end before Play returns leaves the channel in a consistent, reusable state. The recording audio system needs a switch to simulate that case.